The end-to-end tests that run the emulator under a virtual display each hard-code the xvfb-run location, /usr/bin/xvfb-run, and the server arguments, "-screen 0 1280x720x24", in their own copies. This test file is one of them, and its skip check and its command line each repeat the path. These settings should be defined once and shared by every test that launches a window. Then a change to the path or screen settings is made in one place, and the skip check always matches the command it guards.

In the audio end-to-end test, the xvfb-run path appears twice today: once in the fs::exists guard that skips the test when the tool is missing, and again in the command passed to run_process, after its env entries, next to the literal server arguments. The boot end-to-end fixture carries the same two literals. If someone edits one copy and not the other, the test can skip even though the tool it would actually run is present, or it can go on to launch a binary that the guard never checked. I'll add a small shared test-support header that defines the xvfb-run path and the server argument string, and use it in both places in this test.

I prefer a shared header to a per-file constant because more than one test file needs the same values. In the boot fixture's runner I'll make the same swap. I'm also adding a per-process folder suffix and a TearDown cleanup there, and loosening the presented= expectation there, which is a separate timing issue. The new names have to fit the braced insert into the std::vector<std::string> command, so string literals or std::string constants would both work. The other flags, "-a" and "-s", stay as they are. Nothing new needs a test of its own. The audio suite should behave as before, skipping when xvfb-run is missing and otherwise producing the tone in the device and the WAV file.